When the modem drops carrier mid-call, the user should see, in the received-text area, that they have been disconnected and then that the modem is ready again. The carrier-loss behaviour needs checking against this text. Today the test only checks the call state and no longer cares about dialogs.

The carrier-loss test connects, sets send_block to 7, drops DCD on port 1 and runs the fixture for 5 ticks. It then checks that connected is 0 and both block counters are back to 1. Before running it clears f.dialogs.shown, which suggests it once cared about a dialog. Nothing asserts on that afterwards, and it says nothing about what the user actually reads. The disconnect notice probably belongs in the txtreceived text box, so I want to pin the exact text sequence written there.

Rather than reading the box's final text, which would hide the intermediate message, I'll attach a small FormView recorder to txtreceived. Its control_changed pushes the TextBox's text() each time the control changes, and text_appended is ignored. After the run I detach it with attach(nullptr) so it doesn't outlive its scope. I'll expect exactly " You're disconnected.." followed by "Modem ready...", which also guards against duplicate or missing updates. The production side may need adjusting so that carrier loss sets these texts rather than showing a dialog. That code still needs a look.